The frame loop of a journey does more work than it needs to on every frame. It recomputes the emergency brake notch and the frame step in seconds each time it advances the train, even though neither changes during a run. It also checks twice whether the plug-in answered with its fail-safe outputs: once inside the frame step to decide on draining debug output, and again afterwards to count failed frames. I want the loop to do each of these once, with the same counts, draining and motion as before.

At present the loop in journey calls advance with s_.emergency_brake() and s_.frame_ms / 1000.0 on every frame after the first. Both values depend only on the scenario s_, so they are constant over the run. After the motion step, run_frame calls Elapse and gathers the panel and sound indices. It then calls is_fail_safe_frame(cab_) when drain_debug is false, to decide whether to drain the debug channel. Back in the loop, is_fail_safe_frame(cab_) is called a second time to bump summary.failed_frames. Calling it twice is redundant. It also spreads one decision across two places that could drift apart.

I'll hoist emergency and dt_s above the loop as consts, next to limit. That keeps the values identical, as long as s_ isn't changed while the loop runs, which is probably true since it's scenario data, though I should check that emergency_brake() has no side effects. For the fail-safe test, I'll have run_frame compute it once, use it for the drain condition, and return it. The loop then increments failed_frames when run_frame returns true. I could instead cache the flag in a member, but that adds state that outlives the frame. A return value keeps the result local and makes the relationship obvious. Observers still get on_frame after the drain, in the same order as now. The flag is taken from cab_ before the observers run, and observers aren't passed cab_, so the result shouldn't differ from the old post-call check.

Nothing else should need to change beyond any other callers of run_frame, which I need to look for, since its return type changes from void. A test should show that failed_frames counts exactly the fail-safe frames. It should also show that debug output is still drained on fail-safe frames that fall between quiet-drain intervals, and that motion over a run is unchanged.